The expense detail dialog's "print this" checkbox and the main form's refresh interval still save through the old string-keyed setup-value call. Move both onto the typed settings store so these settings are saved the same way as the rest. The checkbox save must stay silent if the write fails.

Today the chkPrintThis clicked handler calls mdZRDll::SaveSetupValue with the literal key "IsPrintThis" and "1" or "0". The boolean it returns is simply dropped. frmMain::SaveInfo does the same for "RefurbishTime" and checks the result, calling fail(5, …) on false. I want both to go through SettingsData::saveSetting with Settings::Id values, so a typo in a key becomes a compile error. That also means swapping the SettingsStore include for SettingsData. The new call reports a refused write by throwing DbError, not by returning false.

That changes how each caller handles failure. In SaveInfo I keep the same fail(5, "设置保存失败：RefurbishTime") message, now in a catch. In the checkbox lambda the setting only sets the default for the next visit, so I catch DbError and ignore it. A message box on every click would be noise, and an exception escaping a Qt slot would be worse. Other exception types still propagate, which I think is right. A test should check that a click stores "1" or "0" under IsPrintThis, and that a failing store neither throws nor shows a dialog.